With fault injection built in, a KES_FAULT rule like "open#2:EACCES" needs to know which call of a service to target, but there is no way to learn how many times a run actually calls each host service. Writing rules for real programs is guesswork. I want a run to record how often each service was called, failed calls included, and how many faults were injected. Setting KES_FAULT_COUNT to a path should write those counts there at exit. The rule syntax also needs to accept ENOTTY, ENXIO and ERANGE, which the terminal and path services can return.

Today the fault module keeps an array of up to 16 rules and a single `hits` counter. `host_fault_check` walks the rules for the service and file and returns an errno when one fires. Nothing records how often a service is reached when no rule fires, so the only feedback a tester gets is how many hits happened. The errno name table has 26 entries and lacks ENOTTY, ENXIO and ERANGE. Those are the natural failures for isatty, tcgetattr/tcsetattr, realpath and getcwd, which the terminal and start-up code probably route through the wrappers now. A rule such as "getcwd:ERANGE" would currently be rejected by the parser.

The counting belongs in `host_fault_check` itself, since every wrapped call passes through it. I'll keep a `calls` array sized by `host_service_count` and increment the slot before the rule loop. That way a call that a rule refuses still counts, which is what a tester needs to pick "the Nth call". I guard the index against the array size, as I do in the accessor `host_fault_calls`, which returns 0 for an out-of-range service. `host_fault_reset` must clear the counts along with the rules and `hits`, or one test's counts would leak into the next.

Writing the report is the delicate part. It must not go through the wrappers. If it did, writing the counts would bump the open, write and close counters and could even trip an active rule such as "open:file:EACCES". So `host_fault_write_counts` builds the whole text first, one line per service in table order as "name count", then a final "injected N" line. It then calls `host_calls.open`, `host_calls.write` and `host_calls.close` directly. It reports failure if the open fails, if the write is short, or if close fails, and it still closes after a short write. Hooking this to exit when KES_FAULT_COUNT is set is start-up work; I'll need to check where that is registered.

The tests should cover several things. The parser needs to accept the new errno names in combined rules. Each service name must round-trip through `host_service_of`. Three opens with the second refused should leave the count at open 3, close 2 and hits 1, and a reset should return open to 0. An exit-time test in a child process should confirm that the counts file lists every service in order and starts with "open 2". It should also confirm that the file shows getcwd once and ends with "injected 1", so the report's own file calls are left out.